The locate-site screen decides whether to ignore WM_REBUILDSCREEN using one flag. Navigation, a load, the tree window closing and other changes to what a view shows clear a different, "view painted" flag. As a result, the screen can miss rebuilds it needs. I want one flag that means "the view has painted; skip rebuilds until something changes". The plant drawing should get its own diagram-drawn flag. Callers also need a way to re-evaluate a module state's main component and to run the start-up notice without a parent window.

Today this header declares two globals. SkipLocateRebuild is documented as being 1 while the building views, the floor editor or the locate-site screen rebuild or draw, and it is what the locate screen checks before ignoring WM_REBUILDSCREEN. ViewPaintedFlag is set once a module view paints and is cleared by navigation, the bars, loads, edits, zooms and the tree window's close. The clearing therefore lands on a flag the locate screen does not read. I'll fold the painted meaning into SkipLocateRebuild, so that every site that clears it unblocks the rebuild. I'll drop ViewPaintedFlag rather than keep both in step, because two flags that must always agree will drift. The ScreensState slot it used becomes DiagramDrawnFlag. The plant drawing reads that flag: it is set when a diagram window paints and whenever a screen's diagram controls go.

Beside this, I'm declaring a module-state counterpart to ReevaluateScreenComponent. It maps the state through ModuleStateToCommand and does nothing without a positive command or a main frame. I'm also declaring the parentless start-up dialog (31740) here, so callers need not include the dialog's header. Tests should pin down three things: that closing the tree window clears SkipLocateRebuild, that UpdateMapWindow clears it so the map redraws, and that the editor-state reset zeroes DiagramDrawnFlag. Some status-bar expectations will probably need loosening, since focus may return to a control that shows its own prompt.